When a gap conversion re-reads its own generated sheet, the read's messages must stay silent. Today that is done by swapping in a process-wide scripted prompt handler around the read. Reads now keep their messages to themselves, so gap conversion should just read plainly and show nothing.

Right now ConvertGaps wraps its re-read of conversion.SheetText() in a block with a CScriptedPrompts and a CPromptsScope. The point is that warnings and errors from reading the program's own text never reach the user. That worked because the reader used to report through global prompt calls such as ts::ReportWarning and ts::ReportStopError. The reader is changing so that CCueReader::Read returns a CueReadResult. That result carries the messages, the stop error and the first item, and it shows nothing by itself. Callers that want boxes, like paste and ReadIn, will pass the result to CCueMessageBox::Show.

So the quiet scope is no longer needed. I can drop it and its include, read straight into `converted`, and ignore the returned result. I'll keep a comment explaining why its messages are not shown. The snapshot and restore steps stay as they are. A test should pin down that concurrent reads each get their own messages and that no prompt is raised.